The client, provider and bank-account windows each carry their own copy of the same "may this record be deleted?" code. It looks up dependent rows, shows a refusal text, and reports database errors the same way in all three. Adding a new refusal rule means copying that block again. Each form should instead be able to state which dependent rows block a delete, and what message the user sees, as part of its description.

Today Bas_InitClientForm, Bas_InitProviderForm and Bas_InitAccountNoForm each override mayDelete. Each one returns true for an empty key, then calls one or two lookups such as clientHasOrders, clientHasOpenReceivables or providerHasOpenPayables, shows a fixed message on the first hit, and catches db::Error to show it as an error and refuse. The logic is identical and only the predicates and texts differ. Since RecordForm is already static data that the window reads, I'd rather add a span of guards to it: each guard is a predicate taking connection, organisation and key, plus its refusal text. RecordEditForm::deleteRecord then walks the guards in order before asking the confirmation question, and shows a db::Error just as the overrides did. deleteRecord already returns on an empty key with the nothing-to-delete message before the guards run, so the empty-key shortcut isn't needed. Keeping mayDelete as the hook would keep the boilerplate. The account form's balance check is currently inline with findAccount, so it needs its own accountHasBalance lookup with the predicate signature.

With the overrides gone, the forms no longer need the MessageService and db::Error includes, and their headers drop the declarations. A test should check three things: that the first matching guard's text is shown and stops the delete before the question, that a db::Error aborts with an error, and that a form without guards still deletes. While in RecordEditForm, I also plan to fold the duplicated query-and-refresh code in search and reloadList into one helper.